When a calendar page is larger than the paper in the printer, the printout is cut off at the paper's edge. Users want the option to shrink such a page to fit the paper and centre it, so that nothing of the design is lost.

Today PrintSession::pageTarget puts the design's origin at the driver's printable-area offset from the paper's corner and draws at full size. A page bigger than the sheet therefore simply runs off the edge. I want the session to know whether shrinking is wanted, and for pageTarget to ask a placement helper for an offset and a scale. The helper works from the page size and the sheet size. When the scale is not 1, the painter is scaled once, when the target is made. The origin then becomes the sheet's corner, as on screen and in a PDF. Leaving the driver's offset to the printer keeps centring correct.

The header needs a setter, setShrinkToFit, and a member that defaults to false, so callers that never set it still get full size. It has to be set before begin, because the target is built on the first drawing. Both callers change: PrintJob::work passes the user's choice, and the test helper printAsTheStepDoes gains a parameter for it. Tests should pin down several things. A page that already fits keeps scale 1. An oversized page shrinks with its aspect ratio kept. The shrunk page is centred.